Scrolling the map view is slow on large plots. Today every scroll step throws the whole picture away and repaints the full viewport, even though most of what was on screen is still valid and only moves. The view should act like a normal scrolling window: the part still visible moves, and only the newly exposed strip gets painted, with that strip as the clip box. Drawing code can then skip work outside it, and scrolling should feel smooth with many stations.

Right now CTESKAdatView::scrollContentsBy ignores its offsets and calls invalidate(). That marks the whole back buffer dirty, so renderDirtyArea repaints everything, and the painting code runs over every node on every scroll step. The content has only moved, so the existing pixels in m_backBuffer are still correct apart from where they sit. I want to shift the back buffer in place by (dx, dy), translate m_dirty along with it, and add the uncovered part as dirty. That part is the buffer rect minus the same rect translated by the offset. Then viewport()->scroll moves what is on screen. The exposed strip is repainted with a clip box of its own, and the drawing code can use that box to narrow its node loop.

For the shift, a per-row memmove on scan lines is simple and fast. Rows have to be copied in the right order so none is overwritten before it is read: from the bottom up when dy is positive, from the top down otherwise. Within a row, memmove already handles overlap. If the offset is as large as the image in either direction, nothing is copied and the whole buffer falls inside the dirty region. The shift treats each pixel as a 32-bit QRgb, which is probably how the back buffer is allocated, but I should confirm its format. If the buffer is null or its size differs from the viewport's, as after a resize, I fall back to invalidate().

Tests should cover the following. Scrolling by small offsets in each direction, and diagonally, must give the same pixels as a full repaint at the new position. A scroll at least as large as the viewport must repaint everything. A region that was dirty before the scroll must stay dirty at its shifted position.